The gap-table script still builds a temporary string for every whole number it writes, namely the row index and the match count in each CvTot record. Pages should write these numbers straight into their output with no per-value string. The generated script must stay byte-for-byte the same.

AddGapTables writes one CvTot record per team. Today the row index and team.matches go through WholeText, which builds a std::string that Page::Line then copies in. Page already accepts Number, Html and JsText pieces and writes their text forms straight in. Whole is the matching piece for integers, and the other page writers are moving to it too: the matchday Cv records, the Top11 T11 records, and the appearance counts. Passing Whole{row} and Whole{team.matches} ends the temporary and keeps this file consistent with them. I'm not converting the Number{double(team.matches)} cell in the HTML table. That is a different text form, and it already avoids a temporary.

The output has to stay identical. Whole must print exactly what WholeText prints, including zero and negative values. That equivalence belongs in the page test, which compares Page output for Whole against WholeText across values up to the long long minimum. An end-to-end comparison of the gap script before and after would confirm nothing else shifted.